After the volcano's eruption draws its rocks, depth testing is left switched on. Whatever is drawn next then inherits a depth-test state it never asked for. Drawing the rocks should leave depth testing off once they are done, so the GL state stays clean for later drawing.

The eruption test already checks that drawRocks sends no rocks when the view is off to one side. It also checks that with a wide orthographic projection it sends exactly bombCount rocks. What it never checks is the GL state the call leaves behind. The rocks probably need depth testing so they sort against the volcano, and drawRocks enables it but likely never turns it back off. Later draws in the same frame then run with depth testing on without meaning to. I want drawRocks to disable GL_DEPTH_TEST before it returns. That is simpler than pushing and popping attribute state, and the rest of the drawing seems to assume depth testing is off by default.

The test should assert glIsEnabled(GL_DEPTH_TEST) is false right after the drawRocks call that sends every rock. That is the path where depth testing is surely used. The path where nothing is sent may return early, and it is worth looking at whether it ever enables depth testing at all. If it does, it needs the same cleanup.